Loading a large data file into the table is slower than it needs to be. Before any line is parsed, every cell of the block being read is filled with NaN on every axis. That is one full extra pass over the table's memory, and it is almost all thrown away, because most cells are overwritten by real values right after. The result has to stay exactly the same: any cell that no column reaches, and any row past the last line read, must still end up NaN. Only the wasted pass should go.

Today ReadDataRows sets up a row pointer per axis at `first` and immediately fills each one with quiet NaN over `count` entries. It then walks the data lines. It writes the index into axis 0 when `xIsIndex` is set, and writes each scanned value into every axis its column feeds through `take`. The pre-fill is what guarantees NaN for axes no column supplies, for short lines, and for rows never reached because the file ran out. For big tables that fill means a whole extra pass through memory.

I want to keep the same guarantee but write NaN only where nothing else lands. Each row gets a bitmask of the axes actually written. The index assignment sets bit 0, and `take` ORs in its axis. After the columns are scanned, I walk the complement of that mask against all axes with countr_zero and write NaN into just those cells. After the loop, rows from `row` up to `count` are never touched, so each axis still needs a fill over that tail. The fill is empty when the file supplies enough lines. An alternative is to compute once, from `axesOfColumn`, which axes no column can ever feed and fill only those. That misses short lines, where the scanner stops early, so tracking per row is the right choice. The mask has to cover `kAxisCount` bits, which a shift on unsigned handles as long as the axis count stays small. That is probably true, but worth checking.

A test should confirm the filled table stays the same as before: NaN for an axis fed by no column, NaN on a line with fewer columns than `HighestColumn`, NaN in the tail when the file ends before `count` rows, and the index values when `xIsIndex` is set. The returned row count and ranges should also be unchanged.